The dashboard navigation code still treats the active data mode as a raw string such as "og" or "lf", and it opens the member list, member search and SBV list through a constructor that takes two unnamed bools. Call sites like `(container, true, false)` are easy to get wrong. A mistyped mode string also goes unnoticed. The mode should be a typed value, and the list screen's options should be readable at each call site.

Right now `placeholderFor` takes the mode as a `QString`. `createDestinationPage` reads `activeViewProvider` into a `QString` and passes it to `modeTitle` and `isWbMode`, which decide the placeholder title and whether it gets the teal `lfAccent`. The same function builds `MemberListScreen` with positional bools for focusSearch and sbvOnly. That makes `true, false` for the search screen and `false, true` for the SBV list easy to swap by accident. Nothing checks either.

The provider is moving to a `DataMode` value in `core/data_mode.h`, so this file has to include that header and use `DataMode` wherever it now holds a `QString`. `MemberListScreen` is taking an options struct with designated fields. I use the struct's defaults for the plain member list, `.focusSearch = true` for search and `.sbvOnly = true` for SBV. An enum for the list kind would be another choice, but focusSearch and sbvOnly are independent, so named flags fit better. Making the constructor `explicit` with defaults keeps the simple case short.

Other code has to follow. `modeTitle` and `isWbMode` probably need `DataMode` overloads; that still needs a look. The member list screen's `mode()` and `ScopedMembers::mode` change type too. Tests that set the provider with `"lf"` should use `DataMode::electionUnit`. A test should pin down two things: the placeholder turns teal only in the WB mode, and each destination opens the right list variant.